Many of the kept model-figure tests in the generated-layout suite start with the same few lines: make the text metrics and a tally, then measure one or more seeds for the "model figure" part. Only some of them check afterwards that every seed was really measured, so a seed that is silently skipped could let a test pass while checking nothing. I want one shared way to tally a model figure's faults over a set of seeds, where every user also checks that all the given seeds were measured. The tests should stay as short as their purpose, with each one's checks unchanged.

Right now each model-figure test builds a QtTextMetrics and a Tally, then calls MeasureSeed with the "model figure" part, either for one seed or over a constexpr array. The single-seed tests follow with EXPECT_EQ(tally.projects, 1). Some array tests compare the count with a hand-written number (3, 4, 2). The disabled names test only checks that projects is above zero. ChainNamesCut, a helper rather than a test, repeats the same four lines too. The pattern is identical everywhere, but the check that every seed was measured is uneven, and the expected counts are typed by hand, so they can drift from the seed lists.

I will add one function beside the other measuring helpers, just after the GeneratedLayout fixture. It takes an initializer_list of seeds, measures each one into a fresh tally with its own QtTextMetrics, checks that tally.projects equals the number of seeds, and returns the Tally by value. Taking an initializer_list lets every caller write its seeds inline, whether it has one or several, so the constexpr arrays go away. Deriving the expected count from the list's size means the count can no longer fall out of step with the seeds.

The check inside it has to be EXPECT_EQ and not ASSERT_EQ, because gtest's fatal assertions only work in functions returning void, and this one returns the tally. That is acceptable. A failure still marks the calling test as failed, and the caller goes on to run its own checks against whatever was tallied. This also works from ChainNamesCut, since an expectation raised in a helper is charged to the test that is running.

I considered a fixture class or a macro instead. A fixture would mean moving these TESTs to TEST_F, which touches much more than the setup. A macro would hide the tally's construction and make the tests harder to read. A plain function returning the tally keeps every test's own checks exactly where they are, such as the lookups of "over each other" faults and the regex scans of fault texts.

Some tests already have their own EXPECT_EQ(tally.projects, N) with the right N. Keeping those lines is redundant but harmless, and I will leave them for now because they state each test's expectation where a reader looks. The disabled names test keeps its EXPECT_GT(tally.projects, 0), which the new equality check makes stricter in effect. Each call still builds a fresh QtTextMetrics, as each test did before, so no metrics state is shared between tests. The seed lists stay exactly as they were.

No new test is needed. The existing tests are the check, and each one still measures the same seeds and makes the same assertions. What the shared function newly pins down is that every seed handed to it counts as a measured project. A seed that MeasureSeed skips then fails even the tests that never checked the count before.